Three test files each define their own printer double that records finished print jobs. The copies have drifted apart: one scripts the dialog answer and job refusals, another sets a specific page size, and a third does neither. Tests should share one configurable recording printer so that print behaviour is faked the same way everywhere.

Right now the nutrient view test has its own ScriptedPrinter. It always accepts the printer dialog, records job names, and builds each job as a RecordingSurface with metrics {10, 20} on a 2200 by 1700 page. The report writer test has a richer ScriptedPrinter that adds accept, refusal and a dialog counter but uses the default surface size. The search dialog test has a bare KeepingPrinter. All three copy the same trick: a Job that pushes a copy of itself into the finished vector when it is destroyed. I am moving one KeepingPrinter, with accept, refusal, dialogs and settable pageHeight and pageWidth, into the shared test header, which then also needs <memory>. Its Job holds a reference to the printer so it can read the page size and append to finished.

In this file I set pageHeight to 2200 and pageWidth to 1700 so the page matches what the old local printer gave. The existing print test should keep passing unchanged, and it still checks that exactly one job finishes. The shared default page of 2000 by 1600 probably differs from what the other two files used before, so their assertions need a look. The report writer test can keep its ScriptedPrinter name as an alias of the shared class.